File > Exit is wired separately in every window that shows the menu bar: the main window, the step calculators, the result windows and each input form. Each repeats the same hookup and slot. Exit should close the window that owns the menu, everywhere, without every new window repeating that wiring.

Today StepCalculatorWindow's constructor connects the "mnuExit" file item to its own mnuExit_Click, which just calls close(). frmMDI, CalculatorResultWindow, frmBodyMassIndexMain and frmIdealBodyWeightCalculatorMain do the same thing. In several of them the slot goes through cmdExit_Click, but every cmdExit_Click shown is only close(), so all of them do the same thing: close the owning window. The duplication is the problem. A new window that forgets the connect ends up with a dead Exit item. I plan to handle the item once, probably where the shared menu bar or the CalculatorWindow base builds its menus, and then drop the per-class connects, slots and header declarations, including the now-empty public slots section in StepCalculatorWindow.

The distinction that must survive is scope. On frmMDI, Exit closes the main window. On a calculator window, it closes only that child. So the shared handler has to close the window that owns the menu bar, not the application. A test should trigger "mnuExit" on a step window, a result window, each input form and the main window. It should check that only the owning window closes, and that the action is triggered exactly once.